The screen's tests repeat a large amount of declarative form data: captions, shortcuts, hints, column widths and titles, edit formats, catalog texts and their order, and which SQL dialect texts each query carries. Any cosmetic edit to the form or to a message text breaks several tests even when nothing behaves differently. This makes the suite noisy and slows real changes. The tests should keep checking behaviour: showing and hiding the error column, and case-insensitive catalog lookup. They should no longer act as a second copy of the form's static attributes.

Today `ComponentTreeTest` does more than check fields and behaviour. `EveryDataSetAndQueryHasTheExpectedFields` ends by checking that the item copies declare `dspItLanctoEst` as their provider. It also checks one display label, two edit formats, a calculated flag and a generated field name. `GridsHaveTheirColumnsTitlesAndButtons` checks the `dbgPadrao` column count, a column width and two column titles. It checks every `dbgItens` field name, ellipsis buttons, a title alignment, and the width of `Pla02000Unit().Coluna`. Only in the middle does it exercise `MostraColunaErro` and `EscondeColunaErro`. `MenusCarryTheirCaptionsAndShortcuts` checks menu captions, shortcut text, enabled and visible flags, an image width, an edit mask, a max length, a tag, a tab stop and the catalog count of 130. Other test files do the same for the item copies' edit-format differences, for the main and dialog catalog texts, and for per-dialect query texts and substrings.

The trouble is that these assertions restate what the form and resource files already declare. When someone renames a caption, widens a column or rewords a message, the test tells them nothing new. It just has to be edited too. This coupling is the cost I want to remove. The behaviour worth protecting is small. The items grid gains the error column and the neighbouring column shrinks from 138 to 117, then both go back. Catalog keys resolve whatever their case, and an unknown key yields null.

I could leave the assertions and update them as the form changes. Or I could derive the expected values from the form definitions. The first keeps the churn. The second makes the tests tautological. Instead I keep the error-column scenario as its own test, `ErrorColumnComesAndGoes`. It keeps the precondition that `dbgItens` starts with 10 columns, because the 11-then-10 counts and the column-1 widths only mean something against that baseline. I drop the grid, menu and control attribute checks.

The case-insensitive lookup currently sits in two places. One is `msgPadrao->Msg` inside the menu test. The other is the tail of `MainCatalogOrderAndTexts`. I move it into a focused catalog test, `KeysAreLookedUpWithoutRegardToCase`. That test keeps the `Serv_Inativo` text check and compares `SERV_INATIVO` with `serv_inativo`. It still expects `FindCatalogText` to return null for a missing key. The byte-for-byte resource test stays, so catalog content is still tied to the source files without retyping individual strings. In the same spirit, `DialogCatalogs`, `TextsPerDatabase`, `DialectTextsThatDifferInSubstance`, `ComponentAttributes` and the two `ItemsCopies` difference tests go. The structural checks that remain are the field lists, the item copies' provider and data source, the filter's column-order test, and the check that declared parameters match the placeholders the texts use.

The removals leave helpers with no callers. `Dialects` exists only for the per-database test, and `kWideEditFormats` serves only the two removed difference tests. Both should go so the anonymous namespaces don't carry dead code that may also raise unused warnings. Some includes may become unnecessary as well, and I still need to look at that.

The tests that remain should pin down the baseline of 10 item columns. They should cover the 11 columns and width 117 after showing the error column, and the return to 10 columns and width 138 after hiding it. They should also confirm that catalog lookup is case-insensitive, with null for an unknown key.